When an HTML file is converted from one encoding to another, the output keeps the source's charset declaration. A GB2312 page converted to UTF-8 still says `<meta charset="gb2312">`, and a `Content-Type` meta with `charset=GB2312` is left as it was when Big5 is written. Browsers then decode the new file with the wrong encoding and show garbage. When the HTML option is on, the `<meta>` tags should name the encoding actually written. Plain-text runs should leave such text alone.

Today both run paths build a LineWriter and hand it only the formatter, the families, whether the output is Unicode, the CRLF choice, the sink and any Chinese converter. Nothing tells the writer which encoding name the output carries, so a `<meta>` charset passes through byte for byte. The fix needs two parts. The writer has to know the name of the encoding being written, and it has to rewrite the meta tags in its text before that text reaches the sink. It does this on the legacy path just before line splitting, and on the Unicode path after the optional Chinese conversion.

I'll give the writer a setter for that name rather than a new constructor argument, because it is only needed when `formatter.htmlAware()` holds. If the name is left empty, plain text runs untouched, which is what "WithoutHtmlTheMetaStays" checks. The name itself comes from one small helper in this file. For legacy output it is the HTML name of the `target`/`shown` profile. For Unicode output it is "gb18030" or "utf-8" depending on the output encoding. It must be written in the way HTML spells it, not by `outputEncodingName`, which returns "GB18030" and `kUtf8Name`. I'll set it in both `runLegacySource` and the Unicode-source class.

The rewriting lives in a shared meta-charset unit that I include here. Tests should cover `<meta charset>` with double, single and no quotes. They should cover the http-equiv `Content-Type` form in upper case, GB18030 and GBK targets, and a declaration that is already right in a different case and should stay unchanged.